The watch runner hands results to a front end one by one, as each photo finishes, but never says which photos a run has taken up before work starts. A front end that shows a hot folder, such as the GUI's watch switch, cannot mark the photos now in work or show them in order. The watch should report a run's photos, in queue order, before any of them is processed.

Today `WatchRunner` takes a plain `RunObserver*`. It keeps that pointer both as the place results are forwarded to and as what the destructor puts back on the engine, so it assumes the caller's observer is the engine's. It installs itself as the engine's run observer, and `RunArrived` returns early with `EmptyQueue` when the cue is empty. Otherwise it runs the queue without ever telling anyone which photos were queued. I am widening the observer to a `WatchObserver` that derives from `RunObserver` and adds `PhotosTaken`, which fits the existing one-observer shape better than a second callback would.

Once the front end's observer is no longer the engine's, the destructor has to restore whatever the engine held before. So I read `engine.runObserver()` into `engineObserver_` in the constructor and restore that value. In `RunArrived`, after the empty-queue check, I collect each `CueItem`'s path in cue order and call `PhotosTaken` only when an observer is set. Empty runs therefore report nothing. Tests should pin down four things: the order and contents of the list, that it arrives before any `ItemFinished`, that an empty queue produces no call, and that a previously set engine observer is back in place once the runner is destroyed.